The tray notice for newly received faxes is only checked as a side effect of the first-poll receiving test, and that check is loose: it waits for the tooltip to contain a "3" somewhere. Nothing checks the exact wording, whether the plural form is right for one fax or for several, or that no notice appears when the fetched mails are not recent. I want a focused main-window test that drives the header-fetch result straight into the window and pins the tray tooltip text for each of these cases. The loose check in the receiving test can then go.

Today the only coverage of the new-fax notice sits in TestReceiving::firstPollFillsTabsAndCache. It uses QTRY_VERIFY to wait until the tray tooltip contains the character '3'. That proves almost nothing. Any tooltip with a 3 in it passes, the singular case is never exercised, and the case of "mails arrived but none are recent" is not covered at all. The notice is produced when MainWindow handles a completed FetchHeaders request in on_thread_requestDone. So I can test it in TestMainWindow without a whole poll, by feeding that slot a hand-built header map.

The test is data-driven, with three rows: one recent fax, three recent faxes, and two mails that are not recent. For each mail I build a QMap1 entry with the flags, date, from and subject fields. The Recent bit from ImapFlag is set only on the first `recent` entries. The uids come from a static counter starting at 1000. Because of that, each row gets fresh uids and none collides with mails loaded by earlier rows, which the window probably treats as already known. The callback hash carries idMbox 1.

To call the private slot I use QMetaObject::invokeMethod. The callback argument is a QHash<QString,QVariant>. Passing it through Q_ARG would break the macro on the comma in the type name. So I build a QGenericArgument by hand with the normalized type name, and a local alias keeps the declaration readable. Before the call I clear the tray tooltip. That way the no-notice row really shows that nothing was written, and it does not just inherit text left over from an earlier row.

The expected text comes from QCoreApplication::translate with the "MainWindow" context, the source string "%1 - %n nouveau(x) FAX reçu(s)", and `recent` as the plural count, then .arg("Plimsa"). This matches the current language and pins the exact wording and plural handling. When nothing is recent, the expected text is an empty string. I also check that the tooltip contains the number itself, in case a translation drops %n. The new test needs includes for ImapFlag, ImapThread and QSystemTrayIcon. Once it is in place, the QTRY_VERIFY and its comment in the receiving test can be dropped, because this test covers that behavior more precisely.